Batch runs can now take random-vibration-theory inputs (given with --fas, --source or --target) next to ordinary records. The summary.csv layout does not reflect that. With rvt inputs present, summary.csv should carry the method's columns and say for each row whether its input was a record or an rvt input. Batches of only soil files and records should keep their old linear summary unchanged.

Today method_columns decides whether summary.csv gets the method's columns. It says yes for --method eql or for a site file among the profiles, and otherwise the summary stays linear. An rvt input does not trigger that. Elsewhere each run_summary now records a boolean rvt flag, which is set both in run_one and for interrupted entries. Nothing in the summary layout uses that flag yet. I will widen method_columns so that an rvt input also turns on the method's columns, and update its comment to match. I will also add rvt_columns, which makes the summary end with an input-kind column (record or rvt), but only when the batch has rvt inputs.

I want a separate predicate rather than folding this into method_columns. An eql batch of plain records must not gain the extra column, because existing output has to stay stable. The summary writer probably needs to check both predicates when it builds the header and the rows. Tests should check three headers: a pure soil-and-record batch with the old linear header, a mixed batch where record rows and rvt rows are tagged correctly, and an interrupted rvt run that still reports its kind.